The application needs a toolbar picture for a measuring tool, and that picture must be built in with the other resources. It should draw properly at toolbar and high-density sizes like every other named icon. The resources test should check it too, so a missing or blank icon is caught.

The resources test walks a fixed array of icon names, builds the path ":/icons/%1.svg" for each, loads it into a QIcon and checks that it draws something, probably through OpaqueBounds on the rendered image. The array stops at zoom-previous, about, drawing-status and korvane. A new measure action whose picture was never added to the resources would go unnoticed and show a blank button. I'm adding "measure" to the list, next to the other view tools, so this same per-size check covers it. That is simpler than writing a separate test just for this icon.

Besides this test, the SVG itself and its entry in the resource collection still need to be added, and the action has to ask for it by the same name. Otherwise the loop fails on the empty icon. The array layout changes only because the formatter rewraps it with the extra name. The order of names does not matter to the loop.